The sequencer-parameter page's controls still go through stopgap code. Moving a step-value slider sends the value to the plugin, but the step's value readout never updates. Choosing a lane from the automation menu switches into parameter mode, yet the page only catches up on a later refresh. Right-clicking the page's top band to open the shape menu searches the whole view tree each time for the slider container and the shape menu. The page is now part of the editor, so these paths should use its own controls directly, and the readout and page view should update straight away.

Right now `sendStepValue` writes a "SetStepValue" record with the step taken from the slider tag and the normalized value. For steps above zero it also sets `kParamStepValue`. Then it returns nothing and leaves a TODO where the readout should be shown. In `onAutomationMenu`, when the note/param toggle gets flipped to parameter mode, the code sets `seqPageDirty` and counts on a later refresh to redraw the page. `onMouseDown` starts with null pointers and walks `mainViewTree()`, taking the first `SliderContainer` it finds and any `COptionMenu` tagged `kTagShapeMenu`. It uses the slider container's parent as the page rect. The lane title comes from a dynamic_cast on `getControl(kParamLaneSelect)`. All of this was placeholder code until the page's own handlers were merged. The editor now has members for the page: `seqParamPage`, `sliderContainer`, `shapeMenu` and `laneMenu`. The test fixture sets them.

For the step value, the simplest fix is to have `sendStepValue` return the step and value as a pair. The caller in `dispatchMenuChange` can then pass them to `formatStepValue`. I'd rather do that than make the helper a member, because it stays a free function in the anonymous namespace that takes only the link and the slider. The display part stays on the editor side. Step 0 still skips setting the parameter, but it still gets a readout, which fits because the record is sent for every step.

For the automation menu I'll call `updateSeqPageView()` directly in place of the dirty flag. This needs a check: `updateSeqPageView` has to be safe to call from inside a menu callback, and it has to cope with the page not being built yet. Also, once nothing sets `seqPageDirty` on this path, it might be dead elsewhere. That needs a look before I remove it, but I'll leave it alone here.

In `onMouseDown`, `sliders` becomes `sliderContainer`, and `shapeMenu` is now the member, so the local shadow has to go. For the page rect I'll use `seqParamPage` if it is set and fall back to the slider container's parent. That keeps things working when only the container is wired up. The hit area stays as it was: x inside the page, y from the page top down to the slider height plus 14. The lane title prefers `laneMenu` and falls back to the parameter-bound control. Before the shape menu can open, the guard still needs a right click, a hidden FX page, a shown slider container, a non-null shape menu and a non-null page. With all of these null, the branch just doesn't fire. Before, a missing tree search gave the same result.

Five TODO comments go away with this, including the one on `kTagLaneSpeedMenu` and the one over `sendStepValue`. The lane-speed case already sends "setseqspeed" directly, so only the comment changes there.

The menu test should now set `seqParamPage`, `sliderContainer`, `shapeMenu` and `laneMenu` on the editor rather than relying on tree discovery. It also has to clear them at the end so the fixture doesn't leave dangling pointers after teardown. It should check that a right click in the top band opens the shape menu with the lane title first. It should also check that a click below the band is not handled and leaves the popup closed. A further test would be useful: moving a step slider should update the readout for that step, and choosing an automation lane from note mode should refresh the page at once.